Our C++ sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "json/json_writer.hpp" sits above "base/…" headers in several files. Wrapping is also inconsistent. Short switch cases span two lines, long conditions overrun the line limit, and single-call lambdas are broken across lines when they would fit on one. The files should be brought into line with the formatter's output without changing behavior, so that later diffs show only real edits and automated format checks pass.

The runner diagnostics file includes "json/json_writer.hpp" before "base/text.hpp". In inClass, each CandidateClass case puts its return on a separate line. nearestScore has a single while loop whose condition and ++prefix increment share one line that runs past the column limit. recordWithOptions breaks the lambda passed to trace.recordEvent across three lines, even though its body is one call to writePayloadMembers. None of this is wrong at runtime. It is simply not what the formatter produces, and the same drift shows up in the sibling files: include blocks not sorted, and short statements wrapped while long ones are not.

I apply the formatter's style by hand rather than adding a formatting shortcut or changing the logic, because the goal is purely presentational. The includes go into alphabetical order within their block, so base comes before json. The inClass cases each go on one line, since they fit. The nearestScore loop is split at the && operator, with ++prefix on its own line. The recordEvent call is rewrapped so the lambda body sits on one line after kind. The prefix loop's semantics must remain unchanged: the same bounds checks on query.size() and label.size(), and the same asciiLower comparison.

The same treatment applies to the other translation units that include json_writer.hpp out of order. That includes the screen recording, replay, CLI, server, and diagnostics sources. No tests need to change. The existing suite should pass unchanged, and the useful check is that running the formatter over the tree afterwards produces no further edits.